Reading a send-files request looks up every listed file by name, so a partner who floods a request with entries makes parsing quadratic. Duplicate names also come back as the first match each time. Each entry should be read by its own position, and a request should yield no more than the files a request may carry.

Right now readRequest counts the children of the files node once, up front. That count keeps lookups that add a child from growing the loop. Then for each index it takes childAt(i)->name() and fetches the entry again through files->child(name). Each of those lookups is a search by name, so a request with many entries costs quadratic time. With duplicate names, every duplicate resolves to the first one, which is why the existing test expects "first" twice. Nothing limits how many entries are read.

I'll take the node directly with childAt(i). That removes both the quadratic lookup and the add-on-miss risk the old comment was guarding against. I'll also clamp the loop bound to std::min(childCount(), MaxListedFiles), which needs <algorithm>. The reserve uses the clamped count. The duplicate-name test should now expect "first" then "second". A flood of 1000 entries should yield exactly MaxListedFiles entries, ending at the last one allowed ("f59"). The empty-name test should still read a, b, c.